The code that deals with per-language code pages names the same idea two ways. The class is ColumnCodepages and the operation is change_Codepage, but the pieces around them say "Page": PageSource, ColumnPage, column_Page, pages(), set_Pages, detect_Pages, guess_Pages. The command class that opens and saves language files is still called MainCommands, which no longer says what it is for. Anyone reading the tests or the Workbench has to keep two vocabularies in mind. Bring the names into one "Codepage" vocabulary and give the command class a name that fits its role, with no change in behaviour.

Today a column's code page is described by a ColumnPage, which holds a Codepage pointer and a PageSource. PageSource has the values Chosen, Saved, Table, Detected and FileDefault. Document hands these out through column_Page(col), which falls back to the file default for columns below 2 or past the last column. The whole set is read with pages() and restored with set_Pages(). The same class already has change_Codepage, and the collection type is ColumnCodepages, so one object is spoken of in two vocabularies. The free functions detect_Pages and guess_Pages, and the GuessedPages map, repeat the split. The command object that the tests build around a Document, a port and a LastUsedList is named MainCommands, and Workbench takes one by reference.

Nothing is broken. The cost is in reading. "Page" alone could mean a page of the grid or of a dialog, while "Codepage" is the term the library (QJ_Language::Codepage) and the settings section already use. So I will move everything to the Codepage form. That gives CodepageSource, ColumnCodepage, column_Codepage, codepages(), set_Codepages, describe_ColumnCodepage, detect_Codepages, guess_Codepages and GuessedCodepages. In Workbench, PageQuestion and PageProposal become CodepageQuestion and CodepageProposal. MainCommands becomes EditorCommands, with its header renamed to match. The other direction would shorten ColumnCodepages and change_Codepage to "Page" names, but that would lose the precise word and depart from the library's type name, so I am not taking it.

Some names stay as they are. The data member pages_ inside Document is private, so I can leave it. The pages field on the question struct and ansi_Codepages can also stay, since they are lists of names. describe_Source keeps its name and only changes its parameter type. Its text stays the same: "(your choice)", "(saved with the file)", "(from the language table)", "(detected)", and "(file default)" as the fallback. apply_Guesses keeps its name and now takes a GuessedCodepages. The anonymous constant kCodePagesSection is respelled kCodepagesSection, but its value must stay "CodePages". That string is a settings key that earlier runs wrote, and changing it would lose remembered choices.

This is a pure rename, so the risk is in spelling and reach, not in logic. Every user of the old names must follow. That means the Workbench constructor and its change_Codepage, codepage_Question, answer_Codepage and languages_Of, plus Document's column_Codepage and describe_Column. It probably also includes UI code that shows the code page dialog or builds the status text, and I still need to check those callers. A longer name pushes the condition in answer_Codepage past the line width, so it will wrap. The rule stays the same: a page equal to the current one, whose source is Chosen or Saved, is not applied again. The guess_Codepages declaration needs realigning too.

In this test file the include, the using declaration, the Case struct and its four rows, and each construction of the command class all move to the new names. The assertions stay the same in substance. English reads windows-1252 from the file default. Russian reads windows-1251 from the table. Custom reads windows-1251 as detected. Mine reads windows-1250 as the user's choice.

The tests should keep pinning what they already pin. Changing the page of Custom re-reads the two untouched cells and keeps the edited one. Applying the changes back and calling set_Codepages(before) restores both the misread text and windows-1252. A choice saved with the file comes back with the source Saved, and the side file wins over a stale remembered page. If all of that still passes with no other edits, the rename has not changed behaviour.